When the options dialog closes, the main window's handler checks every changed option and pokes the sessions view, the viewer, the presentations view and others by hand. The sessions view should react on its own when the date/time format options or the modeless-notes option change. That keeps the main window's handler from growing with every view's settings.

Today aMenuOptionsExecute in the main window checks changed("DateFormat"), "TimeFormat", "DateFormatMode" or "TimeFormatMode". On any of them it calls Sessions().ResetDateWidth() and refreshes the session log if its page is visible. On "ModelessSessionNotes" it calls FreeNotesWindow(). That leaks the sessions view's internals into the form. Other views are being moved onto option followers, so I'll do the same here. I'll give TSessionsView a private ApplyDateFormats() that resets the measured date width and redraws the log only when LogPageVisible(). WireSessions, made a friend, will give the view one follower for the four format keys and one for ModelessSessionNotes.

The old branches in the main window have to go, or the work runs twice. The header needs a forward declaration of the follower class and two unique_ptr members. This file needs the follower's include so those members can be destroyed. A test should change a date format option and check that the width is re-measured and that a visible log is redrawn while a hidden one is not. It should also toggle ModelessSessionNotes and check the notes window is freed.